The soft clay curve record carries a level-ground wedge resistance, pu_s, that the curve itself never uses; only the printed report reads it. The record should hold only what the curve needs. The reports must still print the same uncapped level-ground pu_s.

Today fn_Soft_Clay_Curve fills s.pu_s with fn_Clay_Wedge_pu(c, gamma, b, z, J, 1.0) on every curve build. This block prints it as "Static pu_s for flat ground", and the curve arithmetic never reads it. I want pu_s gone from Soft_Clay_Curve. The report should compute it on demand from the point's own c, gamma, b, z and J, through one shared helper in the soft clay module. Here v is a Point_Values, probably the soft clay point type, so it can go straight to the helper. I should confirm that before building.

I cannot substitute s.pu. It carries the cap of 9 and the sloping-ground factor, while pu_s uses factor 1.0 and no cap, so the two differ on slopes and at depth. Every other reader of pu_s needs a look, including the other soft clay report and the tests. The tests should pin down 344.4 for the worked example, 3.24·5·12 with J = 0, exactly 0 at c = 0 and z = 0, and gamma·z·b for c = 0 below the surface.